The main window's Edit menu has no undo or redo, so a slip while editing a program or mix can't be taken back. There is also no quick way to hear the sound as it was received or loaded next to the edited version. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y) in the Edit menu, plus a tool bar Compare button that switches between the original and the edited sound.

The main menu table lists the Edit menu starting with Copy, Paste and the sound library entries, and the tool bar table ends at the piano button at position 17. The enum of main commands has no entries for undo, redo or compare, so nothing exists for the window to attach handlers to. I add Undo and Redo at the top of the Edit menu with their shortcuts. I set the separator flag on Copy so the history items form their own group. I also append a "compare" button at position 19, which should leave a spacer at 18 in the tool bar test. Keeping these as table entries, rather than building the actions separately, lets the existing builders create, register and look them up by command or key the same way as the other entries.

Several other places have to change too. The enum gets Undo, Redo and Compare. The window has to make Compare checkable and give Redo the second Ctrl+Y shortcut. The services layer wires the handlers to the edit path and keeps the enabled and checked states in sync with it. Value controls must stop treating Ctrl held for Ctrl+Z as a return to the reference value. Tests should pin the tool bar order with the spacer and the Compare tooltip, and the Ctrl-with-another-key case.